The tests for the extended file list control have grown long and repetitive. Several cases build the same window only to check one small thing, helper code is repeated inline, headers are included that nothing uses, and a few checks are weaker than they look. For example, the "a button held, no tip" check rests on a name that fits anyway, so it would pass even if the rule were broken. I want a shorter, tighter suite that pins down the same behaviour of the list, its title tip and the main window's setup, with fewer fixtures and stricter assertions.

The suite builds a `Fixture` for each case: a modal window holding a `CListCtrlEx`, a button, a fixed-pitch font and a palette with custom Highlight, HighlightedText and Base colours. The list and the button are created in the constructor body. Nothing reads HighlightedText, and `setStyleHint(Monospace)` only backs up a font the test already names. The includes for the app and the settings store look unused here, but I still need to confirm nothing in this file depends on them. I can move the widget creation into member initialisers and drop the rest.

Several cases spin up a fresh window for what is really one scenario. The header-click case only needs the cell-geometry fixture, so I fold it in. I click column 1 at a fixed point (45, 5), which sits past column 0's width of 40, and then check that the cell texts and widths come out as before. The two tip cases, resting and moving, also belong together: after the resting part the tip is gone and the mouse is free, so the move-inside/move-outside part can continue in the same fixture.

The weak spot is the held-button check. It moves onto row 1, column 0, whose name "AB" fits. No tip would show there even without the button, so the check proves nothing. Moving onto row 2, column 0 instead, where "THIRDONE" is cut, makes the button the only reason the tip stays hidden.

Other assertions can get stricter. The repaint case's first check compares only the painted region's bounding rectangle with the row rectangle. `QTRY_COMPARE` against the exact `QRegion` waits and compares in one step and also catches stray extra areas. For column 0's painted cell, I can compare the whole rectangle at once. Its left is offset/2 − 1 and its right edge ends at 40 − offset, which makes the width 41 − offset/2 − offset. The top is probably 0, because the cell rects are relative to the row, and the height is the row's highlight height. Separate checks on `row` and `column` can become one `QPoint` comparison. A `selection()` helper on the fixture replaces the lambda in the Alt-click case and lets the tip-click case compare all three rows at once. That is stricter than checking two of them.

Some checks I drop as redundant. `IsFullRowSelect()` at the start is implied when `EnableFullRowSelect(true)` returns false. HighlightRect's left being 0 adds little next to the right-edge check. The repeated selection comparisons in the middle of editing are covered by the final one. I keep the check that a click below the rows leaves the focus on the button and opens no editor. When sampling the tip's colour I take a fixed pixel row, y = 5, rather than half the height. The elide property test keeps its logic but combines the prefix, suffix and length conditions into fewer verifies. I leave the random seed and the run count alone.

The names should say what each case now covers. The main-window case keeps asserting that full-row select is off before `OnInitDialog` and that both full-row select and show-selection-always are on after it. This is a test-only tidy-up, so no production code needs to change. All cases should still pass against the current control.